The install test fixture triggers compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits directly under an unbraced "if". With warnings treated as errors this stops the tests from building. The tests should compile cleanly and behave exactly as before.

In the InstallTest fixture two helpers guard a GoogleTest macro with a bare "if": the setup step that optionally starts Runner.tap with ASSERT_GE on sim->startTap, and expectClean, which checks the Staging directory is empty with EXPECT_TRUE only when it exists. GoogleTest's assertion macros expand into their own if/else so that a trailing streamed message can attach to them. Placed under an unbraced outer "if", that inner "else" binds to the nearest "if" as the language requires, but the compiler still warns about a dangling else. The logic itself is right; only the form is the problem.

The fix is to put braces around each guarded assertion. Braces remove the ambiguity without changing when the assertion runs or what message it prints. Turning the condition into a separate early return would also work, but braces keep the helpers easy to read and touch the least. Other test files probably use the same pattern and need a look. No new test is needed. What matters is that the suite builds without the warning and that the existing install tests still pass.